The keep-table code in this file does not match the project's automatic formatting. The `static_assert` on `kKeepTable` and the first shuffled store in `WriteKept` are wrapped differently from what the formatter produces, so every formatter run rewrites them. The file should come out unchanged from a formatter run, with identical behaviour, so format checks stay clean and real edits aren't buried in whitespace churn.

Two spots are out of line with the formatter. The `static_assert` that checks `kKeepTable.shuffle` breaks its chain of conditions in a different place from where the formatter breaks it. In `WriteKept`, the first `_mm_storel_epi64` call puts its nested `_mm_shuffle_epi8(sixteen, _mm_loadl_epi64(...kKeepTable.shuffle[low]...))` argument on one line that runs past the column limit. The second store just below it is already wrapped in the accepted style. So the problem is layout only: the four conditions (`shuffle[0xFF][7] == 7`, and entries 0, 1 and 2 of row 0xA4 equal to 2, 5 and 7) and the shuffle, load and store sequence are all correct as they are.

I'll let the formatter decide the layout rather than hand-wrap these lines. Hand-wrapping the long store to look like its sibling would probably still not match, and the next run would change it again. The formatter breaks after the open parenthesis of the call and puts each argument on its own indented line. Nothing else in the file needs to move. No test is needed beyond the build still compiling the `static_assert` and the existing tests still passing. A formatter check on this file should then report nothing.